The listener and sink grids in the configuration window respond only to the mouse and the popup menu. Enter, a double-click on a row, Delete and Insert do nothing, although every desktop list uses them to edit, delete and add. The grid should raise those keys and the double-click so the window can run the same commands as the menu. The focused row should also survive a full refresh of the list: it stays put, or moves to the last row if the list got shorter. Users can then work the lists from the keyboard without losing their place after each change.

Today the grid view owns a separate data controller object that it creates as a child. That controller holds the columns and widths and reports the focused record. The view also has a BeginUpdate/EndUpdate pair, wrapped by TGridViewUpdate, that turns off repainting. The window's commands reach the view through DataController(). Each list change runs inside a full update from the controller and is followed by DataChanged on the source. Nothing in the view handles keys, so Enter, Delete and Insert fall through to QTableView and do not run any command. A double-click does nothing either, because editing is switched off.

I want the view itself to carry what the controller did, and then drop the controller. I'll override setModel so that a TGridDataSource model also sets the column widths from its column table. The view gets FocusedRecordIndex, which reads the row of currentIndex() or returns -1. It also gets SetFocusedRecordIndex, which makes column 0 of that row current with ClearAndSelect | Rows and scrolls to it. A negative or too-large index, or a model with no columns, just clears the selection. I could have kept the controller and added key handling to it, but that keeps two objects tracking one focus. The view already has the selection model, so the extra layer is not worth keeping.

The data sources will now signal their own changes. That probably means a model reset on full changes, which would drop the current index. So in setModel I connect modelAboutToBeReset to remember the focused row. On modelReset I restore it with std::min against rowCount() - 1, but only when the model still has rows, and then I reset the remembered value to -1. Before connecting I disconnect the old model from this view so a replaced model cannot keep firing into it. QTableView::setModel creates a fresh selection model and leaves the old one behind. I delete the old one only when it differs from the new one.

For the keys I override keyPressEvent. I ignore the keypad modifier, because keypad Enter, Delete and Insert arrive with it but mean the same keys. With no other modifier, Return and Enter emit EditRequested, Delete emits DeleteRequested and Insert emits NewRequested. Every other key goes to QTableView, so arrows and paging still work. In mouseDoubleClickEvent I call the base first. I emit EditRequested only for the left button, and only when indexAt the click position is valid. A double-click on empty space below the rows must not open an editor on a stale focus.

The window side has to follow. SelectedIndex takes the view instead of the controller. The ChangeList helper and TGridFullUpdate go away, since the sources now report changes. A small helper connects the three signals to the menu actions' trigger, so keys and menu share one path. For sinks, Insert maps to the file-sink "New" item. After a delete, the row that moved up, or else the new last row, gets focus. I also need to check every caller of DataController(), SetColumns and TGridViewUpdate elsewhere, and probably the .ui setup that used SetColumns.

Tests should pin down four things. Insert, Enter, a double-click and Delete each do exactly what the matching menu item does, including the confirmation prompt on Delete. After Delete, focus lands on the row that moved up. A new row is focused and scrolled into view in a long list. Existing tests switch from DataController().FocusedRecordIndex() to the view's own FocusedRecordIndex().